The export tests write straight into the system's /dev/full and /dev/null. That ties them to a host that has those nodes and lets them write to them. Where the nodes are missing or cannot be opened, the full-disk checks fail or skip for the wrong reason. The tests should make their own full and null device nodes inside their temporary folder. Where no node can be made, the tests should still run everything else and say why a check was left out.

Today, SyntheticLasExport.FailuresAndTheirOrder has a table case that exports to "/dev/full" and expects the message "...while writing output file: /dev/full (No space left on device)". PassTwoReportsEveryFiveMillionWritten opens "/dev/null" to throw away the records it writes. Other export tests do the same. Everything depends on the system's device nodes. I want each test to make a node of its own under its TempDir, using the testsupport helpers makeFullDevice and makeNullDevice, and point the export there. The expected text then names that path and still ends in " (No space left on device)".

Making a node can fail, for example without the needed rights. So the full-disk case leaves the shared table and runs after the loop under `if (makeFullDevice(full))`. If no node can be made, the test keeps its other checks: the folder and missing-input failures and the no-selected-point case. The pass-two test can't work without a sink, so it goes through REQUIRE_CHAR_DEVICE, which probably stops the test with the reason given. I let the full-device check depend on the node being made rather than requiring it, because the rest of FailuresAndTheirOrder does not need it. The test still has to show that a write to a full device fails with the path and the ENOSPC text. The progress reporting every five million written must stay the same. The LAS-to-E57, XYZ, route and platform tests need the same treatment.